The register and movement windows build their command toolbar with their own hand-rolled setup. It creates the toolbar, sets text-under-icon style, makes the actions and their mnemonic buttons, and installs the mnemonics itself. That setup repeats what the shared window toolbar already does, so the two can drift apart in look and behaviour. These windows should get their toolbar from the shared window toolbar. They must keep the 16×16 icons, the per-command tooltips, the named buttons that tests click, and the command lookup by action.

Right now CommandToolbar::build creates its own QToolBar named "ToolBar1" with text-under-icon style and 16×16 icons. For each CommandButton it makes a QAction with the owner style's standard icon for the command and names the action after the entry. It adds a button through CommandMnemonics::addButton, wires triggered to run(command), and records the action. At the end it calls CommandMnemonics::install over all the actions. The shared WindowToolbar::create probably already covers most of this: object naming, button style, mnemonic buttons and their installation. Duplicating it here is the problem.

I'll turn the buttons into a list of WindowToolbar::Command entries: name, caption, icon(c.command), and a lambda that captures run and the command. Then I hand that list to WindowToolbar::create and ask for the created actions back. Afterwards I keep only what is specific to this toolbar. That means the icon size of 16×16, which I set explicitly since the shared default may differ, the tooltip (the hint, or the caption with '&' removed and trimmed), and filling the actions hash. I could have kept building actions here and only reused pieces, but that would leave two code paths for mnemonics. Indexing `added` by position assumes create returns exactly one action per command, in order; I still need to check that. The CommandMnemonics include and the QToolButton/QWidget includes go away, and the header comment should now describe the toolbar as a WindowToolbar.

Tests should check that every command still has a named button that runs its command when clicked. They should also check that tooltips fall back to the cleaned caption when there is no hint, that mnemonics still work, and that the actions hash maps each command to the right action.